After a picture is opened, the file on disk can be edited, replaced or deleted while the window stays open. Running then either enlarges something other than the picture on screen, attaching the old file's metadata to it, or fails without a clear reason. A run should refuse a file that changed or vanished, say so, and for a changed file offer to reopen it without losing results already made. Alongside this: Save should suggest a name beside the input, and every document should fall back to the CPU when the GPU is turned off during a run.

Today loadImage does everything in one pass. It sets the title, reads the file with readImageFile under kMaxPixels, reports Unreadable, Damaged or TooLarge, keeps imagePath and imageSize, and stores a single inputMetadata that is written with every result. Nothing remembers what the file held when it was read. A run probably reads imagePath again, so an edit on disk in the meantime gets enlarged silently. Every result also gets inputMetadata whether or not it matches. If the file is gone, the user only sees a failed run.

I want the document to keep a FileFingerprint of the bytes it read plus the modification time, as openedSource and openedModified. Before a run, sourceUnchanged compares them with the file and refuses the run if they differ. A vanished file gets a message. A changed file gets an offer to reopen it. The fingerprint is what decides, because a modification time alone can stay the same across a copy or a quick rewrite. Reopening needs the same reading and error reporting as the first open, so I split loadImage into readInput, which returns an optional ImageReading and reports failures, and adoptInput, which installs a good reading. reopenImage calls both, then switches to the Input tab. That is why I keep inputView and the fileName as the user chose it. When reopening fails, the old picture stays.

Reopening makes one shared inputMetadata wrong, because results made before the reopen came from the old bytes. So metadata should travel with each result, and currentResult's comment should say it uses the metadata of the file that result was made from. Results already made stay when the input is replaced.

Several smaller needs share these edits. The main window listens to a new runEnded signal and, if the GPU was turned off, calls offerCpuOnly on every document. That means the constructor's CPU-only branch becomes a public method. suggestedSavePath gives Save a starting name beside the input, based on its name and the zoom, probably through the resultname helper. ZoomStep gains Fit and ActualSize, and run, currentTabRunning and cancelCurrentRun let keyboard actions press Run and stop the current tab's run. The main window's save filter gains TIFF and WebP, and a chosen filter's first pattern supplies the suffix.

The tests should cover a run after the file is rewritten and after it is deleted. In each case no job should start and the right box should appear, and the reopen offer should only come for a changed file. One test should check that reopening keeps existing result tabs and switches to Input. Others should check that Save's dialog starts beside the input with the zoomed name, and that the run, cancel, fit and actual-size keys act on the current tab. The test helper should clear its recorded box details along with the boxes.